Users change disks between the destination step and the moment a piece is written. Today the piece writer simply creates or overwrites whatever sits at the destination path. If another disk is now in the drive, or another file has taken that name, that file gets emptied and written over, or a new file appears where none was made. The piece should only ever go into the file the destination step made for it. If the path now names something else, or nothing, the attempt should fail quietly, leave that path untouched and create nothing. A file that another program holds open should still give the "Error opening file" box and stop the split.

The writer probably opens its piece by creating the file at state.destPath itself. The old test shows this: it uses a path inside a missing folder so that creation fails, and it expects no file to exist afterwards. Whatever is at the path at that moment gets truncated and filled. The piece writer already knows how to recognise a file it wrote. readIdentity and sameIdentity compare volume serial, file index and size, and openWrittenPiece and deletePiece use them so that purgePieces removes only pieces this split wrote. That protection covers deleting pieces. It does not cover the first write.

The fix is to apply the same idea one step earlier. The destination step makes the piece's file and records its identity in state.destIdentity. The writer then opens only a file that still matches that identity, empties it and writes. I'll move the identity helpers out of the piece writer into a shared own-files module, because the destination code, the writer and the purge all need them. That module gives closeAndRecord, openOwnFile, deleteOwnFile and emptyOpenFile. closePiece also records through closeAndRecord, so a failed attempt's file is what a renewed attempt holds to.

I considered opening with OPEN_EXISTING and checking that the file is empty, but that is not enough. Another disk can hold an empty file of the same name, and a file rewritten in place keeps its index and size. The new test covers that last case: the file made for the piece, written again, differs only by its last-write time. So the recorded identity probably has to include the last-write time, which it did not before. Emptying only after the identity matches also matters. Otherwise a mismatched file would be truncated before we knew it was not ours.

openOwnFile has to tell two outcomes apart. When the file is gone or has been replaced, the result is Failed with state.pieceFileChanged set, no box, no file created, and the other file left as it was. When the file exists but another program holds it open, the writer keeps the old behaviour: reportOpenError shows "Error opening file" with the path, and the split ends Stopped. If emptying an opened file fails, I'll treat it like a file in use. The writer must still not clear the writerRunning guard after its notification, because a queued Ok may already have started the next writer.

Other code has to follow. dropEmptyDestination should delete only the file made for the piece, and should return 0 when the path holds a file other than that one. The destination tests change with it. The test fixture splits beginPiece into makeDestination and startPiece, so that tests can disturb the file between the two steps. The fileBytes and fileSize helpers move out of the fixture into shared support, since the destination tests use them as well.

The piece writer tests should pin down two cases. First, a file at the piece's path that another program holds open, with no sharing allowed: the split is Stopped, no pieces are counted, pieceFileChanged stays 0, the box matches in caption, text, icon, buttons and owner, the file is still zero bytes, and no piece name is listed. Second, three cases in turn: the file deleted, replaced by another file, or rewritten with an older last-write time. Each must end Failed with pieceFileChanged at 1, a piece count of 0, and the path left missing, holding the other file's bytes, or empty. No box may appear in any of them. Finally, a freshly made destination must still receive "abcdef" and stay Active.